When a step keeps "screen" from the step before (bleed), the result depends on what the earlier steps happened to draw. A normal step draws its shapes only into the middle of "screen", the part its picture shows, and a catch-up step draws nothing. The bleed step then starts from a clipped or stale "screen", so the margin is missing the shapes it would have with mirror on. A bleed step should find the last step's shapes whole, margin included, whether that step was rendered or a catch-up.

As I read it, a step limits drawing to what its picture will show: the kWidth by kHeight window offset by halfwidth and halfheight, or nothing in a catch-up step. That saves work, but it breaks bleed, which reuses "screen" as it stands. With mirror on, every step probably draws "screen" whole, because the mirror changes the picture and not "screen". So the same program gives a different bleed frame depending on whether mirror was on, and on whether the previous step was rendered.

I could simply always draw whole, but that throws away the saving on every step that is never followed by bleed. Instead I want the step that turns bleed on to make sure the previous step's shapes exist whole before it starts, by bringing the margin (or, after a catch-up, all of "screen") up to date. What triggers that, and whether the shapes can be redrawn from saved state, still needs a look. Random state also has to match, so redrawing must not consume random numbers differently from a whole draw.

The test should set up shapes that reach the margin (fill, many, stripe), then run two steps, the second either rendered or a catch-up, and then a bleed step. It runs once with mirror off and once with mirror on, restoring the game, the objects and the seed each time, and requires the pixels of "screen" to be identical. It should also check that a good number of margin pixels differ from bgcol, so the comparison is not passing trivially on an empty margin.